Reading an INI file has two problems. If the path names a FIFO or a device, the read can block forever, or it can take data that was never a settings file. Tests also have no way to make a read fail part-way, so that error path is never exercised. The file should only be read if it is a regular file, and its read errors should be testable.

The TFileSystemCalls table already gathers Open, Write, Sync and Rename so a test can force failures that the system would not produce. ReadText bypasses it and calls ::read directly. Because of that, its "n < 0 returns nullopt" branch cannot be driven from a test. I'll add a Read entry at the end of the struct, so existing initializers keep their positions. The default is a lambda over ::read, and ReadText will call through it. I'll also widen the header comment to cover reads, and say a test must restore the calls before another thread reads.

In ReadText I'll open with O_NONBLOCK and O_NOCTTY so opening a FIFO doesn't hang. Then I'll fstat the descriptor and return nullopt unless it is S_ISREG. A missing file still yields an empty string. EINTR is still retried. Tests should pin down three things: a Read that fails after a first chunk makes ReadString return the default; ValueExists reports false in that case; and a FIFO path returns nullopt without blocking.